When the engine is stopped and then started again without the process exiting, each line waits until its old refresh time before it registers. The unregisters sent at stop have already removed the bindings, so for that whole period the lines are not registered even though the engine is running. After a restart, every line should register right away. Lines skipped at stop because the shutdown budget ran out should also register right away. The unit tests for digest challenges should also show that a stale second challenge is answered for both 401 and 407, whatever the case of "true".

Today UnregisterAllOnStop takes m_Lock and notes the start tick. It walks m_Items and sends an unregister for each line until LTickSince(start) passes kUnregisterBudgetMs, and then it breaks out of the loop. It never touches the line's own state. Each item keeps registered, registeredUntil and nextDue exactly as they were before the stop. An engine started again therefore treats the line as still bound and schedules the next REGISTER at the old refresh point. The provider has already dropped that binding because of our unregister, so the line is dead until the refresh comes round.

The fix belongs in the stop path, because that is where the bindings are known to be gone. I could instead reset state in whatever starts the engine. But then the start path would have to guess whether a stop sent unregisters, and UnregisterAll, which the tests also use to clear lines, would get tangled in it. So I replace the break with a condition: the unregister is sent only while LTickSince(start) is within the budget. Every item, sent or not, is then marked registered = false with registeredUntil = 0 and nextDue set to the current tick. That keeps the shutdown budget exactly as it is and still marks every line as due.

A line skipped because the budget ran out may still have a binding at the provider until its expiry. Registering it again at start is harmless, because it only refreshes that binding. This is better than leaving it on a timer we can no longer trust. Setting nextDue to the current tick rather than zero keeps the due comparison in the same tick frame as the other timers. The comment above the function should say why the state is reset.

In UnregisterAtStopKeepsItsBudget I keep the existing check that the slow host limits the stop to two REGISTERs in total. Then I set sendCostMs back to 0, run 7000 ms, and expect the count to reach 5, which means the lines registered at once rather than at their old refresh time.

I also want to tidy the challenge tests. ChallengeAnsweredOnceThenRefused and StaleChallengeIsAnsweredAgainAndProxyKindKept together never cover a stale 401, and they cover a stale 407 only in lower case. I fold them into one table-driven test that resets between cases with host.sent.clear() and lines.UnregisterAll(). Each case answers the first challenge and checks that the second REGISTER carries CSeq 3 and credentials in the right header, Authorization or Proxy-Authorization, with username auth2001. It then sends a second challenge with or without stale. A plain second challenge must not be answered: nothing for 599000 ms, then one REGISTER after another 2000 ms. A stale one, whether 401 with "true" or 407 with "TRUE", must be answered at once with nonce n2. I still need to check that the stale parsing is case-insensitive, since the test now depends on it. The shared kChallenge constant goes away, and ChallengeWithoutPasswordStaysDue spells its header inline.

FirstRegisterLayout checks the request URI, CSeq, To and Contact on the test clock. I drop it here and let the wire layout be shown against Kamailio in the line provider test, as the file header will now say. Before removing it, I need to confirm that test actually exercises those fields.